The protocol editor dialog is hard to use. There is no palette of items to drag into the lists, and no Ok or Cancel button, so the user cannot confirm or abandon an edit. Devices that report empty sampling-rate or range lists still get combos that offer nothing to pick, and asking for a stimulus range by index can pass the device library an index it does not hold. Changing a range or editing the protocol also leaves the shared property panel's preview stale. The editor should offer a palette and proper buttons, show only meaningful choices, and keep both previews in step.

Today `ProtocolEditor` builds its first column titled "Protocol wide controls": the sweeps box, an optional sampling-rate combo, then hold, hold-reference and range combos, with a stretch underneath. Nothing in the dialog offers items to drag into the items, control or analysis lists, and there is no button row. The dialog is modal, but the user can only close it through the window frame or the Escape key, so confirming and abandoning look the same. I want the first column to become a "Library" column with a `ProtocolItemDragList` at the top, filled per modality from what the device can do. The protocol-wide controls then sit under their own section title, so the title-label code moves into a small helper that both the column and the section use.

Combos are created whenever the device call succeeds, even if the returned list is empty. That leaves a "None"-only or empty combo on screen. I skip the combo when the list is empty, and `addComboRow` also hides the label and combo whenever `comboOffersChoice` says the entries give nothing to choose from. Because of that, it needs to know whether the list starts with "None". The stimulus-range hookup used to test `count() >= 2` by hand. Now it connects only when the combo exists and is not hidden, so both places follow one rule. The combo is picked through a new `stimulusCombo()` based on `clampingModality`, instead of a local variable.

`stimulusRange` turns a negative index into 0 and passes any other index straight to `getVoltageProtocolRange` or `getCurrentProtocolRange`. The device library trusts that index. So when there is no stimulus combo, or the index is negative or reaches past the combo's count, I return an empty range and do not call the library. The hold box's initial `setRangedMeasurement` must then run after the range combos exist, so I move it below the connections. The header comment changes from "default range" to "empty range" to match.

`stimulusRangeSelected` is a virtual with a shared body. I make it pure and move the body into `applyStimulusRange`, and add `applyHoldingRange` next to it. The voltage and current editors then call these with their own range index. This body also has to feed the shared panel's preview from `protocol->getProtocolPreview()`, not only the editor's own preview and the lists. Likewise, `onUpdateProtocol` should redraw that panel preview, but only when the panel is open and `ownsPropertyDialog()` is true. Protocol names can repeat across the two lists, so comparing the name from `isPropertyDialogOpened` would be wrong.

For the buttons, Cancel goes to `reject`. Ok first runs `onUpdateProtocol` and then `accept`, so the preview is redrawn before whoever opened the dialog reads the accepted protocol. The connection order matters here. The palette is deleted first in the destructor, with the other lists, and still before the control manager, whose place the comment keeps. I also give the button row a stretch of 1 against the columns' 2, set a starting geometry, and use a title-hint window flag.

Tests should pin down several things. An empty range or rate list produces no combo, and a "None"-only combo is hidden. `stimulusRange` with an out-of-range or negative index returns an empty range without touching the library. Selecting a range updates the hold box, both previews and the items and control lists. Ok accepts and Cancel rejects. `getPalette()` returns a filled palette after `buildClampPart`.